The catalog tests repeat the same three lines over and over: make a temporary directory, copy the template catalog into it, and open it read-write. This happens in this file and in the editing and SQL-function tests too. Several tests are also split so finely that each one sets up a whole new catalog to check a single fact. I want one shared way for a test to get a scratch, opened catalog, and related checks grouped into fewer tests. The suite should cover the same things but be shorter and easier to read and extend.

Right now every database test in this file builds its own scratch catalog. It declares a QTemporaryDir, calls makeCatalogFile on a path inside it, wraps that in Catalog with OpenMode::SharedReadWrite, and calls open(). The Template, Values and Transactions tests all repeat these lines word for word, and so do the SqlFunctions and CategoryKeys tests elsewhere. The setup is longer than many of the checks it supports. It also spreads the same lifetime rule across every test: the directory has to outlive the Database.

I will add a small test helper, test::ScratchCatalog, which owns the temporary directory and exposes the opened database as a public db member. Each test then starts with a single declaration. Where a test uses the database many times I bind a const Database& db = c.db, so the body stays the same. Where it uses it only a few times, as in the Values test, I write c.db directly. A gtest fixture would be the other choice, and the editing tests already have one. But a plain object works in ordinary TEST bodies across several files without making them into TEST_F, and it keeps each test's setup visible in one line.

The helper must have its members in the right order. The directory has to be constructed before the database and destroyed after it, so the file is not removed while a connection is still open. I will probably declare the directory first and build db in the initializer list from makeCatalogFile. The test then holds the helper as const, so I need to check that Database's execute and scalar can be called through a const reference. The existing tests already call them on a const Database, so this should work.

With setup this cheap, I can merge tests that were split only because each one had to build its own catalog. VolumeTablenameIsUnique inserts one volume into the template and expects a duplicate tablename to throw CatalogError. It fits at the end of the Template test, which already checks that "index" starts empty, and I keep a comment that states the uniqueness rule. The two Transactions tests become one. It checks that uncommitted work is undone, and that a nested transaction can be undone alone or kept along with the outer one. The NamePattern tests in the SQL-functions file merge the same way: the Unicode case-folding checks become extra rows in the wildcard case table. In the sweep tests, the letter-case check becomes one more volume in the main sweep test.

The separate QuotedIdentifiersDoubleInnerQuotes test goes away. Before I drop it, I need to confirm that quoteIdentifier is still exercised somewhere, including a name with an inner double quote. The editing fixture's new count and value helpers do route table names through quoteIdentifier. The sweep test also still handles a volume named o'brien "quoted", which probably covers the doubling indirectly. I still need to check that this is really true and not just assume it.

The tests should keep pinning down the same things as before. The template keeps its fixed tables, columns and single Name row. Identifiers still answer in any letter case, and a duplicate tablename still raises CatalogError. Awkward text values round-trip exactly. The transaction semantics hold for the outer, inner and nested cases. Test names should describe the merged behaviour, so that a failure still points at the rule that broke.